The DPM service still parses driver text through std::istream, which is out of step with the rest of the library. That code is moving to a shared line scanner and to sysfs access scoped to each die. The per-IP table parser in the DPM header should take the same line-based input, so the whole module reads text one way.

Today the DPM header declares GetDpmInfoForIp as taking a std::istream plus the output table and an entry count. The implementation around it is switching from istringstream/getline to QvLines, which yields string_view lines through Next(). The helpers are also changing: ReadLineNumbers now takes a string_view, and AfterColon replaces ExtractValueStrByColon in GetDieDpmIpMaxPerfLevel. Keeping an istream in this one signature would force callers to build a stream from text that is otherwise scanned with QvLines. So the header should include the text-scan header and take a QvLines reference. A non-const reference is needed because reading advances the scanner.

The body of GetDpmInfoForIp and its caller in GetDpmInfo probably need updating to match. That includes how missing lines are handled when there are fewer than the requested entries. I have not checked that handling yet. A test should feed the same DPM table text through the new path and confirm it fills the entries as before. It should also cover text with no colon, short lines, and too few lines.